Today the only way to save the input is through "Сохранить…" and its save dialog. That step also writes a results file. Users want a File-menu command, "Сохранить исходные данные…" (Ctrl+Shift+S), that writes only the .isx input to a file chosen in a file dialog. It should skip the save dialog and write no results.

Right now the File menu's "Сохранить…" goes through cmdSave and the full save dialog. saveSourceData(path, summary) already writes the input and updates the caption, the recent list and the modified state, but only that dialog calls it. I'll add a public saveSourceDataDialog that works as follows. It creates the isxDir folder if it is missing and reports that in the status line. It proposes either ctx_.sourceDataPath or SaveDialogForm::proposedName plus ".isx" in that folder, and asks the prompter for a Save file. It calls saveSourceData with the existing summary, shows an AppError as an error, and returns whether the file was written. A private withExtension helper appends "isx" when the chosen name lacks it. Because the file dialog only checked the name as typed, the helper has to ask itself about an existing longer name, and it returns empty if the user keeps that file.

The test should check several things. The menu item sits in "Файл" with Ctrl+Shift+S. A cancel writes nothing and reports the folder it created. A bare name gets ".isx", with no window opened, no results written, and modified cleared. The proposal then becomes the file the input came from, and a nonexistent directory shows an error while the input stays modified.